When several Python threads use the same Message, the bindings do not keep them apart. Calls such as save, fill, copying and same-length set_data drop the interpreter lock while they touch the slots. Meanwhile another thread's set_data with a new length, load, or decrypt can replace that storage. Iteration, slicing and buffer export can also read storage that is being swapped out. The result is a crash or garbage data. Members that use a Message should wait for one another: readers may share it, a writer has it alone. Aliasing must not deadlock, and Ctrl-C must still interrupt a wait.

Right now the Message bindings treat the interpreter lock as the only protection. save, fill and the copying constructor run under ReleaseLock, and set_data releases the lock around its in-place write. Once any of these has let go, a second thread can run set_data with a different length, load, or a decrypt into the same message and replace the vector they are reading. countedGetBuffer exports a view with no check against such a writer. That matters most for load: it checks ensureNoExports, releases the lock and then replaces the storage, so a view exported during that window shows storage that is about to go. The iterator has a similar gap. SlotCursor tests the end against getSize() in one place and reads (*message)[index] in another, so a resize running with the lock released in another thread can land between the two.

The per-object holds come from the new lock header. They are recorded under the interpreter lock, readers share and a writer is exclusive, and a call takes all its objects at once. I use ObjectLocks where a call releases the interpreter lock or makes Python objects: set_data, load, getbuffer and sliceOf. I use BriefLocks where the call stays under the interpreter lock and allocates nothing: indexing, __len__, is_empty, log_slots, device and device_type. The forwarding members change from ReleaseLock to guarded or guardedBrief, which probably take the locks for their data-object arguments. The copying constructor goes through guarded(&copyOf<Message>), so the source is held while it is read.

I could give each Message a std::shared_mutex instead. But then a thread holding the interpreter lock and blocking on that mutex can deadlock against a writer that needs the interpreter lock back. ev.add(a, a, a) would also need lock ordering and alias handling. Keeping every member under the interpreter lock would avoid all this but would give up the parallelism the releases exist for. The recorded, all-or-none scheme with a queue avoids those problems and costs no atomics.

Several Python-facing paths need care. countedGetBuffer is a C slot, so taking a lock there can now fail in two ways. A nested call, for example from a finalizer, is refused with RuntimeError where it would have had to wait. A wait can also end in KeyboardInterrupt, which arrives as error_already_set. I have to catch both, restore or set the Python error, set view->obj to nullptr and return -1, since nothing may propagate out of the slot. pybind11's export allocates Python objects, and so does building the slice list, so both scopes are marked with NestedCalls. That way a finalizer that runs there and tries to resize the message is refused rather than left waiting on its own caller. set_data takes its lock before it compares sizes, so the choice between writing in place and replacing is made on a size that stays fixed. For the iterator, the end test takes BriefLocks, checks the index and copies the slot into the cursor, and dereferencing returns that copy. operator== therefore takes a non-const cursor. A message made by __new__ without __init__ is still rejected before any lock is taken. Empty messages still export emptySlots.

Views exported through the buffer protocol stay unlocked on purpose. Their fixed length keeps them inside the storage, and the existing export count still refuses replacement while views exist. Other units change the same way: the decryptor takes ctxt and msg together before checking exports, the encryptor and decryptor members go through guarded, and BindingGPU reads the device under BriefLocks.

Tests should check these cases:
- One thread loops save, fill and copying while another alternates set_data between lengths; there is no crash, and each result matches one of the two contents.
- Iteration that runs while another thread resizes yields only real slot values and stops at a valid length.
- Making a memoryview while another thread is inside load either waits and sees the loaded storage or raises BufferError, and never shows freed memory.
- A finalizer that calls set_data during slicing gets RuntimeError.
- Passing the same message twice to one call does not hang.